When find or upgrade --all turns up no modem, the tool only says "no modem" and exits with not-found. It should say what happened on each port it tried, whether the user named the ports or they came from the default scan, and point at the device's owning group (such as "dialout") when access is the likely cause, so users can fix it.

Today each command takes `out`, `events` and `driver` as separate arguments. When upgrade ends up with no chosen port, it prints `StatusText` for `kNoModem`, ends the "upgrade" event with `exitcode::kNotFound`, and returns. Nothing records why each port failed, and nothing says whether the ports were the user's own or the `DefaultScanPorts` list. I'll bundle the shared pieces (output, events, driver, console pacing and the platform's group lookup) into one command context instead of growing every argument list. I'll also compute `named` once from `args.ports`. A report object, built from the ports, `named` and the group lookup, collects per-port outcomes during `FindModems`. I use an object rather than a return value because find and upgrade should produce the same summary.

The report decides the message and the exit status. So upgrade ends its event with whatever `NoneFound` returns, which is probably not always `kNotFound`. The lookup can return an empty group where the system has none, and the message must still read well then. Without `--all`, `chosen` is just `ports` and the report holds no checks, so its wording has to cover that case. `RunFind`, `RunInfo` and `FindModems` need new signatures, and the JSON events gain a per-port "port_checked" record. Tests should pin down the summary for denied versus silent ports, named versus scanned ports, the exit status, and one checked event per port.